A picture button on a child window can only be made with an Alt access key today, and its tool tip always ends in "(Alt+X)". Some buttons are reached through a caption's underlined key instead, so they need no key of their own. Such a button should be possible with its tool tip shown exactly as given.

Right now `pictureButton` takes a mandatory `Qt::Key accessKey`. It always sets an Alt shortcut and formats the tool tip as "toolTip (Alt+letter)". The accessible name stays the plain tool tip. A button whose key belongs to a nearby caption label, probably one with a buddy, has no sensible key to pass. Passing some key anyway would add a second, false shortcut and a misleading tool tip.

I'll default `accessKey` to `Qt::Key_unknown` and treat that value as "no key". A separate overload or a bool flag would only duplicate the body. The implementation always sets the accessible name and the plain tool tip. Only a real key adds the shortcut and the "(Alt+…)" suffix, so existing callers are unchanged. The header comment needs to say what happens without a key. A test should check that a key-less button has no shortcut and shows the tool tip text exactly as given, while a keyed button still shows "(Alt+S)".